On a high-density screen with device pixel ratio 2, the stand-alone axis has to paint its window surface and its opaque bitmap at the screen's full resolution. That means a surface of twice the logical size in device pixels. Its one-pixel frame lines and tick marks should come out as two sharp device pixels, not as an upscaled or blurred picture. Users on HiDPI displays see the difference, and the main chart is already expected to paint sharply at that ratio.

The only thing I add in this file is a test in the AxisWindow suite, next to the one that checks the stand-alone axis paints itself opaque with its frame. The chart's paint pipeline gets a matching check that its bitmaps and window surface follow the device pixel ratio, so the axis must hold to the same rule when it owns a window. The surface and bitmap code of the stand-alone TScale probably still needs a look to confirm it honours SetDevicePixelRatio. If it composes at ratio 1 and scales up, the frame comes out soft.

The test sets the ratio to 2 before loading, sizes the axis to 200 by 100 and forces the handle. It then asserts that WindowImage is 400 by 200 and reports a ratio of 2.0. At row 100, columns 0 and 1 are the grey 0x808080 frame line, columns 2 and 3 are black, and column 4 is the background. This pins down that each one-pixel line covers exactly two device pixels with no blending. It also checks a tick at twice ValueToPixel(40) on row 2×78. It expects the pixel before the tick to be background, the tick and the pixel after it to be black, and the next one to be background again. That ties logical geometry to device pixels. ValueToPixel keeps returning logical pixels.